The "every value" row of the font dialog test stores a face that probably has no bold italic style installed on typical systems. The dialog then shows it upright, so the test fails or is unreliable even though loading is correct. It should check bold and italic with a face that has that style.

The row "every value" in fontDialogOpensOnTheStoredFont_data writes FontName=DejaVu Serif, FontBold=1, FontItalic=TRUE and FontSize=11 into the [Font] section, and expects the dialog preset "DejaVu Serif,1,1,11". The preset is probably read back from what the dialog shows. If the installed DejaVu Serif package has no bold italic style, the dialog falls back to an upright style. The italic flag then reads 0, and the row fails for a reason that has nothing to do with the settings code.

Rather than loosen the expectation or skip italic, I switch the row to Liberation Serif, whose package brings a bold italic style. The "size no number" row already relies on it. I add a comment saying why the face matters, so nobody swaps it back. The test still pins down that every stored value, name, bold, italic as "TRUE" and size, reaches the dialog. Whether Liberation Serif is present on the test machines still needs a check.